The helper in the anonymous namespace that holds the active document opener is named just `Current()`. The name says nothing about what it returns, so call sites read ambiguously. It should get a name that says it is the current document opener. Behaviour stays the same.

The file keeps a function-local static `DocumentOpener*` behind an accessor in an anonymous namespace inside `plat`. `OpenDocumentExternally` asks it for an override and otherwise falls back to `QDesktopServices::openUrl`. `SetDocumentOpener` swaps the pointer and returns the previous one. The accessor's name, `Current()`, is too generic. A reader of `Current()->Open(path)` has to look up what "current" means, and the bare name could later clash with or be confused with another helper in the same namespace. Renaming it to `CurrentOpener()` makes each use say what it is.

This is a pure rename. The static, the null check, the fallback and the swap-and-return logic all stay as they are, and because the helper has internal linkage, only the uses in this file need updating. I change every use so nothing still refers to the old name. Existing tests that install an opener, check that the previous one is returned, and check that it is called for a path should keep passing without any change.